The page process's seccomp filter refuses sendmmsg outright. The C library's resolver uses it to send a name's two questions (A and AAAA) side by side on a socket connected to the name server. Today the resolver must be told to ask one question at a time, which slows lookups on the web. The wanted behaviour is a confined sendmmsg whose messages carry only their bytes: no address, no control message, one piece each. Such a call should go out and answer exactly as the kernel would. Every other sendmmsg, and every sendmsg, should stay refused, so no control message can set on a datagram what the socket options refuse.

Right now the test NoMessageHeaderReachesTheKernelWhateverItsControlMessages expects every sendmmsg to be refused by the filter, whatever it carries. Its SendMessage helper takes a plain `many` flag that chooses sendmmsg or sendmsg. Each message is one piece, on a socket connected to 127.0.0.1 at the receiver's port. The filter side is changing so that the SIGSYS handler sends a headerless sendmmsg message by message with send, and refuses anything else as before. The test has to say exactly which forms still count as refused.

A boolean can no longer describe the cases that matter. A connected socket's sendmmsg can carry three things that send could not: an address (even the one the socket is already connected to), control messages, or more than one iovec. I am replacing `many` with a small enum. It covers sendmsg, sendmmsg as it stands, sendmmsg addressed to the connected peer, and sendmmsg with the payload split into two iovecs. To let the addressed case reuse the connect address, SendMessage builds that address once in a sockaddr_storage with its length, connects with it, and puts it in msg_name when asked. For the two-piece case I split the bytes at half. The other ways keep a single iovec of the full length with msg_iovlen 1, so they behave as before.

With the new ways, the case table gains "an addressed message by sendmmsg", "a message in two pieces by sendmmsg" and "IP_TTL by sendmmsg". The last one shows that a control message alone is enough to be refused. Unconfined, all three still deliver one datagram. Confined, only kSendmmsg with no control is expected to go through. It should report result 1, refuse nothing, and deliver its one datagram. Every other case must be refused with SYS_sendmmsg, or SYS_sendmsg for the sendmsg way, and deliver nothing. UDP_SEGMENT by plain sendmmsg carries a control message, so it stays refused, as it should. The comment above the test needs rewording to match.

The second thing to pin down is fidelity. The handler promises the kernel's sendmmsg result: the count sent, each msg_len set, or the first message's error. A new test, AHeaderlessSendmmsgAnswersAsTheKernelDoes, runs the same lambda unconfined and then confined and compares the two. The return value folds in the first two msg_len values, shifted by 4 and 24 bits, so a wrong length shows up as a different result. The test also compares errno when the call fails and checks datagram counts both times. It expects no refused calls confined.

The cases cover edges that the kernel decides. Two messages of 100 and 200 bytes should give two datagrams. Zero messages should give zero. On an unconnected socket the first send fails, probably with EDESTADDRREQ, and the result is -1 with that errno. A 70000-byte second message exceeds what a UDP datagram holds: the kernel returns 1 with only the first message sent, and the handler must stop there too, not report the error. MSG_NOSIGNAL is passed so the flags path is exercised. I am not testing bad pointers, since the handler comment says those end the process rather than returning EFAULT.

Beyond this file, the filter's handler and its refusal bookkeeping change, and the name-lookup test's description changes because the resolver no longer needs to be told to ask one question at a time. I will check that confined::Outcome exposes `result`, `error`, `refused` and `reported` as used here, and that result can hold the folded long.